When a clerk edits the exported data window and writes it back with the update, two kinds of mistake go unnoticed. First, a cell inserted into or deleted from one column alone misaligns every cell below it, so values get written onto the wrong card holders. Second, a record another program emptied and refilled since the export still gets updated, even though it now belongs to someone else. Both cases should be caught, the user told plainly, and the database left untouched or asked about first. The final report should appear as an ordinary message box.

Today UpdateTable builds a plan with PlanUpdate. It stops when plan.Shifted reports whole lines moved, and otherwise asks about moved lines through MovedLinesAccepted before writing. Nothing compares one column on its own against its exported texts. A clerk who presses Delete in a single memo column shifts that column up by one, and the update then writes each shifted cell into the neighbouring record. The loop also trusts a target record number. Each exported line is either updated, appended or reported Gone, even when the record at that number now holds a different person because another program refilled or packed the table.

For the column case I want the planner to diff each column separately, as a diff tool would, and fill plan.ShiftedCell. More than one cell off means Sure. A single displaced cell could just be two cells the clerk swapped, so that case is not Sure. I could have folded this into the existing Shifted check, but that check reasons about whole lines, and its message says nothing can be put back. A single-column slip needs its own wording that names the column and the row. So ColumnsLineUp builds the place from title(shift.Column) and the one-based Line + 1. For Sure it shows a message and stops. Otherwise it asks a yes/no question with 否 as the default button, and Escape also counts as no. That needs the questionescape header for MB_ESCAPEASNO. It runs right after the existing Shifted refusal and before MovedLinesAccepted, so a misaligned column never reaches the moved-line question.

For the replaced record, the planner marks a line TLineGoes::Replaced when none of the cells the clerk left alone, non-blank at export, still holds its exported text in the record. In the write loop such a line writes nothing. It is added to tally.Replaced with LineCalled and its first exported cell, and its origin stays the exported texts, so the next update still sees it unchanged. This check has to come before the Gone / GotoPhysicalRecNo branch, or a replaced record would be overwritten or reported as deleted.

The end report now goes through SayImportEnd instead of progress.Finish with the text. That helper clears the progress window and shows the text as a plain message, the same as the other import paths. UpdateDoneMessage will probably need to list tally.Replaced, and Listed is now declared in the header for that. The header also gains the enum value and the tally field.

Tests should pin several cases. One inserted cell followed by further shifted cells stops with nothing written. Exactly one displaced cell asks, and answering 否 or Escape writes nothing. An untouched column passes silently. When several columns are off, a Sure column wins over an earlier unsure one. A record whose untouched non-blank cells all differ from the export is reported as replaced and left unwritten. A line whose untouched cells were all blank at export still updates normally.